When the capture output goes to a FIFO, the dispatcher opens a second, non-blocking descriptor for the same pipe and writes there, so that a full pipe never stalls the capture. It does this whatever the original descriptor allowed. Since the process still holds its capture privileges at that point, it can end up with write access to a FIFO that the user only opened for reading. When that reopen is not possible (no /proc), writes simply block until a second Ctrl+C interrupts them. Only writable descriptors should be reopened, and in every other case a full pipe should still not stall the capture.

Today `open_private_descriptor` checks the descriptor with fstat. For a socket it sets `socket_`. For a FIFO it opens "/proc/self/fd/N" with O_WRONLY | O_NONBLOCK and, on success, adopts that as `fd_`. It never looks at the access mode the stream already had, so a read-only FIFO descriptor gets turned into a writable one. The fallback when the open fails is plain blocking `::write`, and the only way out of a stuck write is the signal from a second stop request.

I will read the access mode with fcntl(F_GETFL) & O_ACCMODE and attempt the reopen only for O_WRONLY or O_RDWR. If fcntl fails, it returns -1, and masking that yields O_ACCMODE itself. That matches neither mode, so the reopen is skipped, which is the cautious outcome. For any FIFO that is not reopened, I want writes that do not block without changing the file status flags on a descriptor we share. Setting O_NONBLOCK through fcntl would also affect whoever else holds that file description, so I am not doing that. Instead, `write_some` will poll for POLLOUT with a zero timeout. If the poll finds nothing ready, it returns -1 with errno set to EAGAIN. If poll itself fails, it returns -1 with poll's own errno. After a successful poll, the write is capped at PIPE_BUF bytes. The idea is that a write of at most PIPE_BUF bytes, once poll reports room, should not block. That needs limits.h on the POSIX side.

The new `small_writes_` flag needs a declaration beside `socket_` in the header, and `close()` has to reset it so a later stream starts clean. Callers already treat a short write as progress and EAGAIN as "try later", which is how the socket path behaves. That still needs a look, because writes will now be much shorter.

Tests should cover three cases. A FIFO opened read-only must not gain a writable reopened descriptor. A writable FIFO should still get the non-blocking private descriptor. In small-write mode, a full pipe should make `write_some` return -1 with EAGAIN at once, and a large buffer should be written in pieces of at most PIPE_BUF.